Once an application install or update has started, there is no way to stop it. The download keeps running until it finishes or fails. Users should be able to cancel an install that is in progress, and get a clear message when the installed downloader cannot do that.

The downloader interface (IDownloader) only offers DownFile, so nothing can stop a download once it is handed over. I want a pure virtual CancelDown(appId) that returns false when nothing with that id is running. In that case its "完成" or "error:" is already on the way; otherwise the handler gets one last "已取消". A test double can then record the ids it was asked to cancel. Older downloader libraries have no such entry point. I can't make DownFile-style binding a hard requirement, so I look the symbol up optionally. I also add canCancelDown(), which defaults to true, so the caller can say "not supported" up front instead of treating every cancel as a failure.

HelperLibraries overrides both, and every fake and null downloader in the tests and benchmarks now needs a CancelDown override. Tests should cover three cases: the id is passed through, a refused cancel is handled, and the path where the downloader cannot cancel at all is reached.